Opening a script window costs more start-up work than it should. The caret-position and typing-mode labels are handed to the status bar one at a time, and each addition makes the bar lay out all its items again. The call-tip popup is also built for every editor, even though most sessions never show one. The window should come up with less of this needless work, while the status bar looks and behaves as it does today.

Right now StatusPosition makes two QLabels parented to the bar and calls addPermanentWidget once for each. Each call makes the bar lay out every item again, so this work is done twice at start-up. I'll put both labels in one plain QWidget with a QHBoxLayout, give it the object name "CaretStatus", and add that widget once. The labels keep their object names, alignment and minimum width. I'm not going to make the labels lazily, because the caret readout is shown right away. The layout has no margins, so the only thing that could change the look is the gap between the two labels. I'll set it to 6 as a named constant, since I take that to be roughly the space the bar puts between items. That number is a guess, though, and I still need to compare the result against the old look. Because the labels are no longer made in the initializer list, the header members get nullptr defaults.

CallTips builds its tooltip-flagged QLabel in the constructor even when no tip is ever shown. I'll make tip() create the label when it's first called. Then shownText(), hide() and the Escape check in the event filter have to guard against a null m_tip, and onUpdate has to go through tip(). Tests should check that CaretPosition and TypingMode are still found by name and still update, that shownText() is empty before any tip exists, and that Escape with no tip isn't consumed.